The drag measurement in this test helper is harder to read than it needs to be. The levels that the observer socket receives during a drag are gathered by a separate helper class, but only `Drag` uses it, so a reader has to jump between the two to see when collection starts, when it stops and when the result can be read. I want the collection to live inside the drag routine itself. It must keep exactly the same behaviour: levels kept in arrival order, and collection ending only after a quiet period once the drag is over.

Today `Drag` discards whatever is pending on the observer, then builds a `Collector`. That class starts a thread which calls `socket.Receive(50ms)` in a loop. Each datagram's `LevelOf` goes into a vector, and the thread returns on the first timeout seen after `m_stop` is set. `Finish()` sets the flag, joins the thread and hands back the levels, which `Drag` then compares with `sent` to count what was lost. The class has no other user. Its only job is to hold three members whose order matters: the thread must be built last so the flag and vector already exist when it starts.

I plan to replace it with locals in `Drag`. These are a `got` vector, an atomic `stop` flag and a `std::thread` running a lambda. The loop condition becomes "a datagram arrived, or we have not been told to stop", with the receive as both the first step and the advance. That is the same exit rule as before: a timeout with the flag set ends it, and any datagram keeps it going. Declaring `got` and `stop` before the thread gives the same ordering guarantee the member order gave. `got` is read only after `collector.join()`, so the vector is not shared while both threads run. `stop` stays atomic because the main thread writes it while the collector reads it. If something threw between starting the thread and joining it, a joinable `std::thread` would still terminate the program, just as the old class would have. I am not adding a guard for that here.

Nothing else in this file needs to change. The comment about collecting on a thread of its own moves next to the lambda. What a test should pin down is that the recorded lost count and the arrival order check come out as before for the same drag, since the collection rule does not change.